The symbol tests carry their own helper for comparing lists of screen pixels: it checks the sizes, then walks both lists and reports any mismatch by index. GoogleTest already compares and prints whole vectors, so the helper is boilerplate that every reader has to learn. The other test files are being tidied the same way. The symbol tests should compare head and shape pixel lists directly with the framework's equality check and read as one expectation per shape. Checks that belong together should sit together, and comments should say only what the assertions need. No behaviour under test changes.

Right now the symbol tests compare pixel lists through `expectpixels`. It does an `ASSERT_EQ` on the two sizes and then an `EXPECT_EQ` on each `tpixel`, tagged with "pixel i". Every full pixel-list check in `HeadsOfEveryStyle` and `EachClassPutsItsHeadsWhereTheyBelong` goes through it. The element comparison already relies on `tpixel` having `operator==`, so `std::vector<tpixel>` compares with `==` as well. That means a plain `EXPECT_EQ` on the whole vector does the same job. On failure GoogleTest prints both vectors, which shows the mismatch as clearly as an index would, provided `tpixel` prints readably. That is worth a quick check, because otherwise the output falls back to a byte dump.

The awkward part is syntax. `EXPECT_EQ` is a macro, so a braced list like `{upper, tip, lower}` cannot be passed bare. Its commas split the macro arguments, and a bare initializer list has no type for the comparison to deduce. I'll add a short alias, `tpixels`, for `std::vector<tpixel>`, and write each expected value as a parenthesised `(tpixels{...})`. This matches how the file already writes single points as `(tpixel{92, 108})`. I prefer this to keeping the helper under another name, or writing a matcher. A matcher such as `ElementsAre` would also work, but it reads worse for nested brace literals and buys nothing here.

On edge cases: a length mismatch used to trip the `ASSERT_EQ` inside the helper. That only returned from the helper, not from the test. Now the one `EXPECT_EQ` reports the whole difference and the test carries on. The effect is the same in practice: one failure per bad list, with both sides visible. The degenerate head where every point is `tip`, and the `has_value()` false case, are unaffected. The calls that dereference `arrowhead(...)->points` with no `has_value` check stay as they were. They already assume a value for those arguments.

While I'm in the file, `StyleAndWidthCycleRoundAndReachTheLinks` checks `headstyle` between the style cycle and the width cycle. I'll move that expectation down beside the `linewidth` and bond-width checks, so the outcomes are asserted together after both cycles run. That ordering also probably confirms that cycling the width leaves the head style alone. In `ArrowsReflectAcrossTheOtherAxis`, the comment's aside about both arrows of an equilibrium arrow adds nothing the case table needs. I'll trim it to the rule itself: axis 1 reverses arrows left to right but turns arcs and the triangle upside down.

The same cleanup runs through the neighbouring test files. There, helpers like `expectnear` are inlined, closely related tests are merged, and comments are shortened. This file should follow the same approach and not invent a new shared utility. Nothing in production code changes, and no other file should depend on `expectpixels`, since it is a free function local to this test file. A search for other callers before deleting it is still cheap.

The expected coordinates themselves must not move. The 721 arrow's second head ends at (78, 100). The equilibrium half heads sit at 98 and 102, each on its outer side. The arc's head points left from (92, 108). The curve's head comes down onto (122, 108). These tests still pin that geometry exactly. Only the way they state it gets shorter.